The static cycle analysis is currently reachable only through the `cycles` command. A test file has no way to state that the worst-case or best-case cycle count between two labels stays within a bound, so timing regressions on paths the simulated run never takes go unnoticed. Test files should accept assertions such as `expect static cycles start..done <= 25`. A failing assertion should give a clear per-line error: the computed bound, the reason the bound is open, or the fact that the target is unreachable. Malformed lines should be reported as parse errors.

The `cycles` command already computes a bound between two labels, including the `label:loop` form. It reports an open bound when no DECSZ or INCSZ counts every pass of a loop, and it reports when the target is never reached. The `korvid test` runner only checks what happens during a simulated run. A dynamic check cannot say anything about paths the run never enters, such as a loop waiting for RB.0 that is never left in this fixture. I want a static form of `expect` in the test-file grammar that reuses the same analysis instead of duplicating it. This holds the bound over every path, not only the one that ran.

The parser needs a new branch after `expect static`. It requires the word `cycles`, then a range and a comparison: at least `<=`, `<` and `>=`. Any other word after `static` is a parse error with line and column, like "expected 'cycles' after 'static', not 'frob'", and the exit code is 2. Assertion failures are test failures with exit code 1. I want three kinds of messages. One gives the computed `lo..hi` bound. One says the bound is open, with the same reason text the `cycles` command uses. One says the target is never reached from the start. Each of these probably has to be exposed by the analysis code in a form the test runner can call. The documentation and an example test probably need updating as well.

The test should reuse the `kLoop` fixture. It should check that passing lines produce no output and that each failing line produces exactly the expected text at its line number. It should also check the FAIL header and the pass/fail summary. I will pin the strict `<` against an exact bound of 25..25 to catch off-by-one mistakes in the comparison. I also run the shipped serial_echo example so the static expectations it uses keep passing.